The engine's local HTTPS resource server, which listens on a loopback port, should answer only requests addressed to the API host. Any other Host header should get 421 Misdirected Request, while requests naming the API host keep getting the bundle files. This limits what other programs on the same machine can fetch from that port to requests that name the API host. The bundle page should also keep loading over HTTP/1.1 through that server with its https origin intact. Tests should pin down both behaviours.

Today the bridge tests check that the bundle page's `location.origin` is `https://` plus `kHost` and that `window.appLoaded` becomes true. Nothing checks how the navigation was carried or which requests the loopback server accepts. A loopback bind keeps remote machines out but not local processes. So the server itself has to look at the Host header and refuse anything that is not the API host.

I'll answer a wrong host with 421 rather than 403 or 404. 421 means "this server is not configured for that authority," which is exactly the case. It also stays distinct from a genuine missing file under the right host. The test needs to reach the server directly, so the engine should expose it through something like `Engine::resourceServer()` along with its `port()`. That part needs checking in the engine code. The test opens an `httplib::SSLClient` to 127.0.0.1 with certificate verification off, since the certificate is probably issued for the API host rather than the IP. So cpp-httplib with SSL must be reachable from the test target, probably through the server's header.

Edge cases matter in the host comparison. A Host carrying a `:port` suffix, or differing only in letter case, should probably still count as the API host. An absent Host header should be refused. The test pins three things. An arbitrary host gets 421. The API host gets 200 with a body containing `<title>bundle index</title>`. The page's navigation entry reports `nextHopProtocol` as `http/1.1`, which probably shows the page really came through this server rather than another loading path.